When two sides of the typed pattern are too alike, their lengths are drawn bold beside the seat grid, but the bold text is cut off at both ends (e.g. "00.000 mm"). Those lengths must show in full, and tests must be able to check what the drawing lays out without comparing pixels.

Today the drawing's paintEvent hands everything to PaintSketch: the rect, the sketch, language, locale and palette. Placing each label and drawing it happen in one step, inside the painter. The clipping probably comes from sizing a label's box with the widget's regular font and then drawing the emphasised text bold. Because the box is centred on the side, the wider bold text loses both ends. I could fix the measurement inside PaintSketch, but the only way to test that would be rendering images, and the current test only checks that painting at many sizes does not crash.

So I will split the work in two. Scene() builds a SketchScene with LayOutSketch from SketchTextsOf(sketch_, language_, locale_), the widget's width and height as doubles, ScenePaletteOf(palette()) and MeasureWith(font()). paintEvent then only calls PaintScene with that scene and font(). The layout has to measure emphasised text in bold, which still needs checking inside the layout code. PartsView's warning colour has to come from kSceneWarning instead of SketchWarningColour. The test sets up a passing pattern, sets X3 to 0 and Y3 to 101 so sides 1-2 and 3-1 are too alike, and checks that every emphasised SideLength box is at least as wide as the bold font's horizontalAdvance of its text. The texts get their own test for language and number format.